When a user opens the web report, the report form builds the site's address and passes it straight to the desktop's browser. If the configured site is wrong or cannot be reached, the user only gets a blank or broken page, with no message in the application. The form should contact the site first. If it cannot, it should show a clear error and open nothing. If the site answers, the report should open in its own browser window at the top left, without menu, address or tool bars. Where such a window cannot be made, the desktop browser should still open the address.

Right now OpenWebReport reads the site from the CMSMA record, builds the address with WebReportAddress, and calls Backend().ShellExecute with "open". Nothing checks that the address works, so a bad site configuration only shows up as a broken page in whatever browser the desktop picks. We also have no say over how that window looks. I want two steps. First, one synchronous request to the address through an HTTP request object (Msxml2.XMLHTTP, opened with "Get" and async false). This tells us the site is reachable and lets it prepare the report before anything is shown. Second, open the address in an InternetExplorer.Application window whose position, size and bars I set myself.

I'll put each step in its own private member, FetchWebReport and OpenBrowserWindow, and declare both in the header. The fetch returns a bool. Any Exception from creating the object, calling open or calling send makes it record the message through RecordError and return false. OpenWebReport then shows ShowLayerError with "sFailedReason" and the Chinese default text saying the web report address is misconfigured or unreachable, with logging on, and returns without opening anything. I don't read the response body, because the request only exists to check the site and warm it up. Whether the site's HTTP status should count as failure is left alone; only a raised exception counts.

If the browser window fails (object creation, any PutProperty call, or Navigate), I don't want the user to be left with nothing after a fetch that succeeded. So I keep the old ShellExecute call as the fallback and write an alert log entry through WriteAlertLog, so the fallback can be traced. That needs the LogUtils include. The class names become constants next to ComputerNameLength.

The test should register fake dispatch objects for both class names and run three cases. When both succeed: open is called with async false and send is called once, the properties are set in order, Navigate receives the address, and ShellExecute is not called. When the browser fails: ShellExecute is called once with the same address. When the fetch fails: the error message is shown and neither the browser nor the shell is used. In every case ProgramKind should be back to "R" afterwards.